When `MountedLinkTarget` looks at a symlink that leads nowhere usable, it reports an error instead of "not a mount". This happens when a path component along the way is not a directory, or when the link loops. A dangling or looping resolv.conf link is a state a user can leave behind. It should be treated like a missing target, so DNS handling is not refused over it.

Today `MountedLinkTarget` does an lstat-like `statx`. If the path is a symlink, it resolves it with `realpath` and then stats the resolved path to ask `IsMountRoot`. Both failure paths treat only ENOENT as "leads nowhere, return 0" and turn every other errno into a negative return. `realpath` on a link whose chain passes through a regular file fails with ENOTDIR. On a link cycle it fails with ELOOP. These are the same situation as a missing target: the link resolves to nothing, so nothing there can be a mount. Yet they come back as hard errors, and the caller probably treats that as "cannot tell".

I'll put the "leads nowhere" test, meaning ENOENT, ENOTDIR or ELOOP, in one small lambda and use it at both the `realpath` and the second `statx` failure. That keeps the two checks from drifting apart. The first `statx`, on the link itself, keeps its ENOENT-only rule, because a path component there that is not a directory is a different matter. EIO and the like must still be reported as errors. A test should point the link at a path under a regular file, and at a self-referencing link, and expect 0 with `target` left untouched. An injected EIO on the resolution should still give a negative errno.